Once the report dialog moves off the old MFC-style file classes, a write or close that fails while saving a frame report has no message of its own. The user should see a Japanese error that names the file's full path and says the disk filled up.

The string table is a switch in LoadResString that maps each resource id to its text and returns nullptr for anything it does not know. The save handler now writes through ReportFile. A failure there surfaces as a FileError, and the dialog shows FileErrorText(*outcome.failure). That text needs a resource to draw on, and the table has none for a failed write, so I add one. The new id comes after IDS_FILTER_IMAGE at 18, with %1 standing for the full path.

I word every failure as a full disk rather than passing on the system's reason. Whatever the OS reports, the user's remedy is the same, so one plain message works better than a raw error string. A comment beside the entry records that choice. How %1 gets filled still needs a look in FileErrorText, and probably in the exception hook that reports header and close failures. A test should check that the id returns non-null text holding exactly one %1, and that the shown message carries the real path.